The input options of footing-cli (--bc to --qa) take any text and read it the way the window reads its boxes. So "--t 50cm" quietly becomes 50, "1,5" becomes 1, and an empty value becomes 0, with only a warning. A mistyped number on a command line should be refused as a usage error, as the schedule's cells are. Reading it loosely should happen only when the user asks for it with --as-typed, to repeat a window session. The reference reading of the usage has to agree with the real parser on which command lines are well formed.

This reader models what the usage says a command line asks for. It marks a command line well formed when nothing is malformed, nothing may ask for help, the options fit together, and --load is not mixed with a split load. ApplyValue stores an input option's text in its slot and never looks at whether that text is a number. The real parser now refuses such text unless --as-typed is given. Until the model knows both the flag and the rule, it will call "--t 50cm" well formed while the parser rejects it.

I add "--as-typed" to kFlags and handle it in ApplyFlag by setting o.asTyped. In ApplyValue, for input options only, I record in a sticky inputNotANumber whether TextToNumber rejects the value. --slot goes through its own path and keeps taking any text. The verdict is decided at the end of Read: well formed also requires asTyped or no non-number input. Deciding it after all options are applied means --as-typed counts wherever it stands, which is what the updated tests say. Keeping the mark sticky matters for "--t 50cm --t 30". The parser has already failed on the first value, so a later good value must not clear the fault. An empty value, as in "--load=", is presumably not a number to TextToNumber, so it now needs --as-typed too, as the reworked test expects. I still need to check that TextToNumber's idea of "wholly a number" matches the parser's ReadingNote being empty, including blanks and tabs.

Tests should pin down that a non-number input is refused without the flag and accepted with it, both before and after the value. They should show that a later valid value does not rescue an earlier bad one. They should also show that --slot text is unaffected.